When I run algol-minima without --lat and --lon, it should not make me type my site again. It should use the site I already saved in the planner, or failing that the city of my time zone. Numbers given in my locale's decimal format should also be accepted. Today the command line knows none of this, so using the two tools side by side is tedious.

At present main() passes cli::parseCommandLine only the current UTC time and systemZoneId(). The parser therefore has nothing to fall back on when --lat and --lon are absent. It cannot find the planner's settings file, tzdata's tables or the user's locale. To default the site it needs the first two, and to read numbers in the locale's format it needs the third. I'll add the planner's path, "/usr/share/zoneinfo" and the locale to the context that main() builds. main() is where the world is read, and the libraries stay pure. For the path I'll call listing::plannerSettingsPath(), which the planner's defaultSettingsPath() will also use, instead of asking QStandardPaths a second time. The site object will be read through one shared savedSiteOf, so both tools agree on what a valid site is.

Tests should fix the order of choice. A typed site wins over the planner's. The planner's site is used in its own zone unless --tz gives one. If its zone is unknown here, the system zone applies. A damaged site falls back to the zone's city, and links such as US/Eastern resolve to New York. UTC names no city.